Going from the outcome screen to the student menu via "メニューへ" feels slow, because the menu is only built at the moment the button is pressed. The pupil already spends a moment reading the outcome before pressing anything. That idle time should be used to get the menu ready in advance, so pressing "メニューへ" opens it at once. The same applies when going from the name screen to the menu.

Today FrmSyuuryou evaluates the run. Once the decision is settled, timer1Tick makes Command5 ("もう一度") visible or hidden. Only when command4Click runs does the navigator load kStudentMenu from scratch, and that load is the lag the pupil notices. I'll give the screen a LoadAhead member, built from context.navigator, screens::kStudentMenu and a short delay. I'll start it at the end of timer1Tick, because the buttons are in place by then. A pupil needs longer than about 100 ms to react to a button that has just appeared, so the load will not get in their way.

The risk is leaving a prepared menu behind when the pupil doesn't take it. If they press "もう一度" or leave some other way, the menu made in advance is probably stale. So onUnload cancels it, and the menu is built again later. namesel gets the same treatment, with one addition: a change of grade filter cancels and restarts the preparation, since the menu opens on that filter. Tests should check that the menu becomes loaded while the outcome is still the current screen. They should also check that after "もう一度" the menu is no longer loaded, and that "メニューへ" still reaches kStudentMenu.